A crash report can hang for good when standard output or standard error is a full pipe that nobody reads, because every write blocks until room appears. Writes of the report, of its echoed copy and of the error lines should wait only a bounded time and then give up.

Today cReportBuffer sends each piece marked with Echo to m_echoFd through WriteAll, and WriteAll calls write in a loop until it has written all n bytes. If that descriptor is a pipe that has filled up and has no reader, write blocks, and the crash handler blocks with it. The crash code has the same problem where it prints its own lines to STDERR_FILENO. My fix is to poll for POLLOUT with a one-second limit before each write. I also cap each write at PIPE_BUF bytes, since a pipe that reports room takes that much without blocking. A poll that times out or reports nothing writable counts as a refusal. I prefer this to making the descriptors non-blocking, because that would change flags on descriptors the program shares with other code.

A single stall on the echo descriptor should cost one second and no more. So the first failed echo write sets m_echoFd to -1, and the loop already skips fd < 0. The crash code needs the same bounded write, so I expose it as a static WriteWithin and document it in the header. The stderr callers keep a stuck flag so they wait on stderr only once. A test should fill a pipe, start a report that echoes into it, and check that the report returns in about a second, that the main file is still written whole, and that later echo pieces are dropped.